The Direct3D renderer handles only part of what the polygons need. It can draw pre-transformed vertices only as line lists and triangle fans, and it has no way to draw them through an index list. It also covers a narrow slice of the device's stage, blend, fill and shade settings. So textured, keyed, translucent, wireframe and flat-shaded polygons cannot be set up and drawn properly, and shared vertices have to be sent again and again. What is wanted is full support for these draws and states, so that the scenes come out right and the test fake can check the states in force at each draw.

Right now the header of named Direct3D values has the render-state, stage-state and light-state enums, plus one grab-bag enum of values. That grab-bag covers texture operations (modulate and add-signed only), the diffuse and texture arguments, filters, mip modes, two compare functions, cull modes, solid fill, Gouraud shading and the zero/one blend factors. Primitive types stop at line list and triangle fan. Draw flags are the vertex format 0x2C4 and two combinations. The old pass set-ups in the frame code had to write raw numbers: 5 and 6 for the SRCALPHA and INVSRCALPHA blend factors, and 1 for flat shading. That shows the names are missing. Those set-ups are leaving the frame file and will be rebuilt elsewhere.

The polygon drawing I plan needs several things the header lacks. It needs to disable a stage, select a single argument, and add. It needs the current argument and alpha-op and texture-coordinate-index stage states for a second stage. It needs an always-pass compare, wireframe fill and flat shade, and the two source-alpha blend factors. It also needs triangle lists for indexed drawing. For the DrawPrimitive flags, I'll spell out the three meanings in a comment: 4 is no clipping, 8 is no extents, 0x10 is no lighting. Then I'll name each combination the callers use: 0x14, 0x18 and 0x10 alongside the existing 0x1C and 8. The other option is to OR bits at each call site, but that mixes styles with the named combinations already there. Each new value matches the D3D enum number, such as D3DTOP_ADD 7 and D3DCMP_ALWAYS 8, so the names are only labels. I'm only adding names here. Every existing value keeps its number, so no current caller shifts.

Other pieces have to move in step. The system table gets a drawIndexedPrimitive entry that takes 16-bit indices. The OS table forwards it to DrawIndexedPrimitive with format 0x2C4, and the stub table returns kNo. The test fake records each draw along with its vertices, indices, the states in force, stage-0 and stage-1 states, and the bound texture. It also logs an ordered list of events.

Tests should pin down a few things. Triangle-list indexed draws should reach the fake with the right index counts. Blended passes should set the blend factors to 5 and 6. Wireframe should use fill 2. Flat shading should use shade mode 1. Keyed textures should come out with their key applied from creation on.